Every share panel and outgoing post still starts its text with "Created with Quiltorama for iPhone." The wording should become just "Created with Quiltorama", with no platform tag and no trailing period. The old wording names a device the app no longer targets alone. This applies to the Facebook panel too.

Right now, when the programs registry builds the Facebook panel for quilt::kShareFacebook, the "message" text view is seeded with "Created with Quiltorama for iPhone." The other share screens use the same default. That includes the captions for Me2Day, Weibo, Tumblr and Twitter and the Posterous body. The mail body differs only in having no period. The blog posts to FC2, Tistory, WordPress and Naver append the same line after the image tag. So the wording probably comes from one shared default or localized string. I'll change it there rather than panel by panel, and I still need to confirm where that string lives.

This Facebook test only needs its expected text updated. Its frame checks for the message view, the login button and the group row button should stay the same. Twitter is the tricky case. Its character counter subtracts the caption's UTF-16 length, currently hard-coded as 35. I'll derive that number from the new string so the arithmetic stays right. Every panel's test should assert the exact new text, with no trailing period.